Saving a project does not always write to the file the next start loads. When the program is started from a folder other than the executable's, Save puts the file beside the executable, while the loader reads through the search path relative to the working folder. Saved work then silently goes missing.

Today EngineSavePath takes the first search path and normalises it through AsFolder. If that path is absolute, it uses it as it is. If it is relative, it prefixes PlatformExecutableFolder(). The loader does not do that: it resolves a relative search path such as "./data/" against the working folder. So the two agree only when the program is started from the executable's folder. Started anywhere else, Save writes into the executable's data folder and the next start reads the working folder's data. The fix is to drop the executable prefix and return AsFolder(paths.front()) + file. Absolute paths keep working as they are. With no search path, the function still returns the bare file name. The backslash-to-slash handling in AsFolder is unchanged. EngineHistoryFolder already returns the search path unprefixed, so the two become consistent.

The existing expectations in SavePathsFromSearchPaths that include the exe prefix must change to plain relative paths. I also want a round-trip test. It changes the working folder, saves, and loads "demo.json" through enFileLoad. It checks the saved text matches the document and the resolved save path lands in the expected folder. It covers four cases: working folder equal to the executable's, a different working folder with "./data/", a folder named "data" with no separator, and an absolute folder the host added.